When a project's extension list for a category is in a different order from the default list, saving and reloading the project does not keep that order. For example, removing "htm" and adding it back at the end, or inserting a new extension between default ones, brings the list back in default order. Size limits are stored by position, so after reloading they end up on the wrong extensions. A saved list should read back exactly as it was, in its own order, with every limit on its own extension. Long lists should still save quickly.

Right now `ExtListChanges` goes through the list in order. It writes every entry that is not an enabled default name, and with `limitsCount` also every entry that has a limit. After that it writes a removal for each default name that is missing from the list. Reading applies these changes to the default list by name, so entries keep their default order and only new names go to the end. A default entry that the user moved is therefore never written as moved, and on reading it falls back to its default position. Limits are stored by position, so they move onto whatever entry now stands there. The "is this a default name" check also scans the defaults once per entry, which costs time on long lists.

My plan is to find the longest start of the list that follows default order. I walk the defaults and step forward in the list each time the next list entry matches the current default. Those entries can stay as they are. For every default name that is in the list but outside that start, I write a removal first, and then write its entry again in list order. Reading then appends it at the end, in the right sequence. Only entries inside the in-place start, and enabled, count as matching the default. Defaults missing from the list are still written as removals at the end, in the same form as before. I could reorder the defaults inside the reader instead, but then the stored format would change. Removing and re-adding keeps the format and works with the existing reader. Name lookups go through lowercased `unordered_set`s, so the whole pass stays linear.

There are edge cases. If a name appears twice, only the first entry can be stored, because reading finds an entry by its name. I will skip later repeats. I still need to check that the apply step handles a removal before it handles an add of the same name, and that an add after a removal goes to the end. The header comment must be updated to describe the new order of removals and entries.

A round-trip test should cover several cases: a default entry removed and then re-added last with a limit; a new extension inserted before default ones, with a later default disabled and a max set on the last entry; and a removal in the middle of a list. The test should check that the lists compare equal after reloading, and that each limit stays on its own extension.